The short linkage chain undercounts. A step should count when the chain sits on the observed table, or on one just as probable. Today it counts only while the summed log-ratio is at most exactly zero. After a walk away and back, rounding can leave that sum a hair above zero, so real hits are lost and P comes out low. The other chains already allow a small tolerance, and this one should match them.

Two smaller needs come with this. Tables of two rows should get a chain step that does not waste draws picking rows. The batch standard deviation, `sd_of_batches`, should be callable from outside this file.

Today `ld_chain_step` picks r1 and c1, then r2 ≠ r1 and c2 ≠ c1. It forms R = n11·n22 / ((n12+1)(n21+1)) with 64-bit products, because cells may be very large. If R < 1, it accepts only when a `ran3` draw does not exceed R, and it always rejects R == 0. On acceptance it shifts one unit around the four cells and returns R. `ld_short_chain` adds log R into a long double `lnRatio` through `accumulate`, which skips ratios of exactly 1. It counts a hit while `lnRatio <= 0.0L`. A path that leaves and comes back to the observed table sums logs that should cancel but need not do so exactly. So the chain can be on the observed table with a tiny positive sum, and the hit is missed. I will loosen the test to `lnRatio <= 1e-6`, the tolerance the other chains use, and say so in the header's comment on `ld_short_chain`.

For two-row tables, drawing rows is pointless, since the rows are always 0 and 1. I want a step that draws only c1 and then c2 ≠ c1, and applies the same switch to cells[c1], cells[stride + c2], cells[c2] and cells[stride + c1]. Copying the ratio and accept block a second time would let the two copies drift. Instead I will lift it into a small helper in the anonymous namespace that takes the four cells by reference plus the seed, and have both steps call it. Because the helper returns 1.0 on rejection, the callers' meaning of "ratio of the move made, 1.0 when none" stays as it is. The new step gets a declaration in the header.

`sd_of_batches` currently sits inside the anonymous namespace, so nothing else can call it. I will move the namespace's close above it, so the helper stays internal while `sd_of_batches` gets external linkage, and declare it in the header with its formula: 0 for fewer than two values.

Tests should pin down several things.
- The two-row step leaves every row and column sum unchanged.
- It touches only rows 0 and 1 at the given stride.
- It returns 1.0 and leaves cells alone when n11 or n22 is zero.
- Its 64-bit ratio holds for cells near two thousand million.
- A short chain that returns to the observed table counts those steps.
- `sd_of_batches` gives 0 for `used < 2` and matches the stated formula otherwise.

The existing linkage-chain tests probably still hold, but their expected P may shift slightly with the new tolerance, and they need a look.